The tests that run over every registered window share one opener object that hides how a window is opened. It lumps together the main window, which must outlive its own closing, and ordinary module windows, which are just a dispatcher call. The suites therefore cannot see or adapt how they open a window. These helpers, and the small-office seeding the suites rely on, also sit in the global namespace or in general test support. I want each suite to open module windows plainly itself, with only the main window's special handling shared. The helpers should be grouped under a name of their own, and the test names should be unchanged.

The server-loss sweep fixture keeps a `WindowOpener windows` member, and its `open` only forwards to `windows.open`. That object does two different jobs. For `MainWindowClass` it builds a `TfrmShellMain` as the login leaves it and keeps it in its own vector. For everything else it builds `ModuleArgs` with `RecKind` when `recordKind > 0` and calls `ShowModuleWindow` in single mode. The fixture already has a second opener just below, documented as opening a window "as the program opens it" by the dispatcher's row. So how a window gets opened is split between the fixture and a class it cannot look into. `SetUp` also takes a `Database &` only to pass it once to `seedSmallOffice` from `support/small_office.h`.

The only part that really needs sharing is the main window. Its lifetime matters, because a main window going away ends the program's event loops, the modal windows' too, so a closed one has to be kept until the test ends. I will keep that as a free function, `openMainWindow`, which pushes into a vector of `unique_ptr<TfrmShellMain>` that the caller owns. The fixture then holds `shells` in place of the opener. Its `open` checks `className == MainWindow` and otherwise does the short `ModuleArgs`/`ShowModuleWindow` call itself. The opening stays as it was: `RecKind` is set only when `recordKind > 0`, and the removal of the first show's posted login call still happens inside the shared function. I could have kept `WindowOpener` and added hooks to it, but a class whose only state is the kept shells is more machinery than a vector plus a function. The shells still live until the fixture is destroyed, after `TearDown` runs `LostServerTest::TearDown`, the same as before.

The helpers go into a `registered_windows` namespace. `MainWindowClass` becomes `MainWindow` and `windowTestName` becomes `testNameOf`, so this file adds `using namespace registered_windows`. The `TEST_P` that skips the main window's first reads and the `OpeningAModule` test, which opens `{MainWindow}` and casts the result to `TfrmShellMain`, switch to the new name. `testNameOf` builds the name the same way, class plus `_kind`, so the parameterized test names should not change. The seeding moves from `support/small_office.h` to `office_seed.h` under an `office_seed` namespace. `SetUp` can then call `seedSmallOffice(dm().ADOConnectionHrms)` directly, without the temporary reference.

Other files change with this one. The `registered_windows` header and its source lose the class and gain the free function. The delete-question suite gets the same inline `open` and `shells` member, calls `open(target)` inside `RunGuarded`, and seeds through `office_seed::seedOfficeToDelete` in place of its two seeding calls. Whatever else includes `small_office.h` or uses the old names still needs a look.

To check it, the sweep should still produce one test per registered window and kind, plus the main window, all under the same names. Each step that finds the server gone should show one box and leave what was shown. The first-reads test should still skip the main window. `OpeningAModule` should still find "人员调动管理" exactly once in the tree and treat a lost server as a failed read either way the module is asked for.